The drawing fuzzer starts SDL with its own hand-written start-up, while the other harnesses and benchmarks each do their own slightly different version. I want every harness to come up the same way as the program, on the dummy driver, so fuzzing exercises the real setup.

Today LLVMFuzzerInitialize forces SDL_VIDEODRIVER to "dummy" with setenv, then calls SDL_Init with video only. On failure it prints its own message and aborts. It then registers report_calls with atexit. The event fuzzer and the step benchmark repeat the same steps, each with differences: timer init, a video mode, vesk_Init, and whether an existing SDL_VIDEODRIVER is overwritten. I am moving that sequence into the shared kit, so this harness calls kit_start("fuzz_draw", "dummy") and aborts if it returns false. The include changes from vesk.h to kit.h, which probably brings vesk.h in with it.

Two points need care. First, the shared start-up probably also opens the window surface and runs vesk_Init, which this harness did not do before. I need to check that this does not clash with how the draw calls use the screen. Second, the old code overwrote any SDL_VIDEODRIVER setting. If kit_start respects one that is already set, the fuzzer would run on that driver instead. A test should confirm that initialization succeeds under the dummy driver, that a failed start still aborts, and that report_calls still runs at exit.